JPEG 2000 images (.jp2, and the raw codestream formats .j2k, .jpc and .j2c) that carry a transparency mask do not get that mask converted into an alpha channel. PNG and TIFF files do get this conversion. JPEG 2000 files with transparency should behave the same way, so their transparent areas show up correctly.

The loader table pairs each extension group with a file type, a load function and a set of row flags. The PNG and TIFF rows carry lrMaskToAlpha, but the ftJP2 and ftJ2K rows carry only lrOpenedFirst. Whatever the generic loading path does with lrMaskToAlpha, it probably skips JPEG 2000 images, so any mask that PvLoadJP2 or PvLoadJ2K produces is probably never folded into alpha. The fix that fits the table is to OR lrMaskToAlpha into both JPEG 2000 rows and keep lrOpenedFirst, the same way the TIFF row combines them. Special-casing this inside the JPEG 2000 loaders would bypass the table-driven design.

I still need to confirm that PvLoadJP2 and PvLoadJ2K actually emit a mask when the codestream has an alpha component. If they do not, the flag does nothing. A test should load an RGBA .jp2 and a .j2k with alpha and check that the alpha comes through. It should also load an opaque file of each kind and check it is unchanged.